Test helpers read environment variables directly with std::getenv, each in its own way, and several test files carry their own copies of a scoped environment setter. The benchmark's return-time note should read its file path through the same shared test-environment access that the rest of the test support uses, so every test reads the environment consistently.

NoteReturn gets the ORV_BENCH_RETURN_FILE path with std::getenv. If the variable is unset, it returns early. Otherwise it takes a CLOCK_MONOTONIC timestamp and writes the raw timespec into that file, opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Other test code is moving to a shared support header, TestEnvironment.h, which provides ScopedEnv and an Env lookup in the orvtest namespace. I'll route this read through orvtest::Env too, so the benchmark doesn't keep a separate getenv path of its own.

Env gives back a std::optional<std::string>. That means I need the optional and string includes and the support header, and open has to take path->c_str(). The early return on a missing variable keeps working through the optional's boolean test, so nothing else changes. I should check whether Env treats an empty value as set or unset, because getenv returned a non-null pointer for an empty value and the old open call would simply have failed on it. A test should confirm that the file is still written when the variable is set and that nothing happens when it is not.